The help text and the README give no figures for how loud the dry signal comes out, so users cannot tell what setting of Input, Output and Blend leaves the signal at unity, or how much quieter the defaults are. Both should document the levels: the unity setting, the drop at the defaults, and the dB each dial gives. A test should check that the host really produces those levels, so the documentation cannot drift from the behaviour.

The usage tail goes straight to the exit status and says nothing about gain. I am adding a short table there: unity at Input 5, Output 4.556, Blend 1, and 9.4 dB lower at the defaults of 5, 4.5, 5. Figures in help text are easy to get wrong, and they go stale the moment the DSP changes. So I want a host test that renders audio and measures the figures the text states.

The test needs to measure only the dry signal, so the echoes must not get in. I set time=2 and pass "--tail 0". With a one-second 1 kHz sine at 0.1 amplitude, the first echo falls after the end of the output. I take the energy only between a tenth and nine tenths of the buffer. That keeps any onset or preroll edge effects out of the measurement. The ratio of output energy to input energy, in dB, is then the dry gain.

For cases I use the defaults (−9.4), the unity point (0.0), and Input 9 (+12). I add Output 9 (+15) and Blend 7 (−25.3) and Blend 9 (−52.0), each with the other dials at unity. Together these cover each dial's top setting and the documented combined figure. I leave out the Blend 5 entry, because the table rounds it to −9.2 and the defaults case already checks it indirectly. The tolerance is 0.06 dB, which is tight enough to catch a rounding mistake in the table but loose enough for a measurement over whole sine cycles. Each failure message names the three values so the failing case is clear. The README needs the same table.